ArrayHelper and its sibling classes (TextHelper, SQLRoutines, ArrayCollectionHelper, CommandParams, Collection) use a process-wide host for regional settings. Each object should use the platform's regional settings that it was built with. That makes each object's locale explicit and lets tests substitute their own.

Today ArrayHelper has a default constructor and keeps no locale. Its locale-sensitive work, such as comparisons and conversions, probably goes through platform::host().regional. That hidden global is the problem: a test or embedder cannot give one object a different locale. I will give ArrayHelper an explicit constructor that takes a const platform::Platform& and stores a reference to *platform.regional in locale_. Its method bodies then use locale_ in place of the host. Holding a reference rather than a copy means *platform.regional has to outlive the object, the same rule Collection now states for its locale.

Other code has to follow. The COM ClassBinding::create function now takes the platform, and Bind::create picks the platform constructor when Core can be built from one and the default constructor otherwise. The ArrayHelper binding moves to BREVANTO_BIND_CLASS. Other call sites that build an ArrayHelper with no arguments still need a look. A test should build ArrayHelper over a stub regional service with unusual casing or number rules. It should check that sorting and ListToArray follow that stub rather than the host.